In a parameter sweep, variants whose shading settings differ from the project's still share the project's generated shading files, so one variant's table, exact factors or sky views can be overwritten by, or used for, another. Each variant should get files that match its own shading. Callers also need a way to tell which shading modules produce the same results, and to build a shading module from named values rather than a positional list.

Today `plan_steps` reads `state["clock"]` and `state["site"]` inline to build a `shading::SunRun`. It returns silently when either is missing or the wrong type, and raises ValueError on a bad `sun_time`. The manager finds generated files through `decl.position(key)` into `in_file_params`, and its regeneration message assumes the table sits at index 1. `save_table` reads the options and writes a table computed by another process. To key a module's products, which is the table plus, for the exact method, the run's factors, I need the same run outside `plan_steps`. So I am pulling that parsing out into `sun_run_of`, which returns false when there is no run. Both `plan_steps` and a project-wide `shading_keys` can then use it, and a missing run means a key that has no run in it, not an error. `generated_values` returns (key, path) pairs by key name from a checked project entry, so the manager stops depending on list positions.

`save_table` goes away. In its place, `from_values` builds a module from a dict of values by key name, through `params_from_values`, which raises KeyError for a missing required value or an unknown key. The pair return type needs `<utility>`. Tests should check several things. Keys must match for identical shading and differ when resolution or grid changes. An exact-method key must change with the clock. `generated_values` must keep declaration order. It is probably right that its first entry is the table the manager prints, but I still need to confirm that.